A damaged game file can carry any draw date and any number. Today, computing a statistic over such a game is not guarded: dates far outside the calendar or huge choice indexes are passed straight through. Instead, the statistic should still be computed, counting only the game's real numbers. Saved statistic files with out-of-calendar dates or out-of-range choices should be rejected as bad parameters.

Right now `GrupaDaty` takes whatever double a draw carries and feeds it straight into the grouping switch for day of week, month and so on. A date like 1e300 or a NaN from a damaged game file probably misbehaves once it is turned into calendar fields. `TGenStat` already clamps `IleLiczb` and `IleLosowanych`, but it takes `Wybor1` and `Wybor2` as they come. In `ParametryPoprawne` the only check is `std::isfinite` on the dates, and the choices are only required to be non-negative. I want one calendar range, 01.01.0001 to 31.12.9999 as day counts, plus a cap of 255 on choices, shared by validation and generation. For dates in the game, rejecting the whole game is too harsh, so I clamp to the nearer end and map NaN to 0. In the constructor I clamp the choices, since parameters set by code can skip validation. `ParametryPoprawne` switches from the finiteness test to the range test, so `<cmath>` moves to the generator file.

The new test builds a 10-number game. One draw holds 0, 200 and 255, and its date is 1e300, with `DoDaty` set to 1e301. The total must come to 6, counting 1, 2, 3 and three 4s. I also loop over the other kinds with choice 1'000'000 and expect no throw. For stored files, one case puts a huge choice at offset 92 and another forces a date byte to 0x7F. Both should come back as `ZleParametry`.